The simulated HidP_GetCaps cannot be made to fail on demand the way other seam calls can. Tests that an interface whose capabilities cannot be read is passed over, leaving no handles or preparsed data behind, therefore cannot be written. It should honour the fault-injection mechanism.

In the simulator, HidP_GetCaps looks up the handle and insists it is a preparsed-data handle with a non-null caps pointer. It then finds the device and checks the HID index before filling in the caps. Unlike the other seam functions, it never asks whether a failure was requested. So the test for passing over a bad interface cannot drive the "capabilities" case. That test fails the first of two interfaces and checks that the second is taken, judged by its input report length of 33, with no preparsed data or device info lists left live.

I am placing the ShouldFail("HidP_GetCaps") check after the handle validation and before the device lookup. That way a bogus handle still reports invalid data for the real reason, and an injected fault consumes a count only on an otherwise valid call. Returning HIDP_STATUS_INVALID_PREPARSED_DATA matches what the function already returns on failure. The header comment listing the fault names should also gain HidP_GetCaps, along with the HidD names. The single-interface case should confirm that nothing stays open.